Checking or editing a settings file converts the whole file to the plugin's text before looking at it, however large it is. The editor also places new keys where the plugin never reads them. Callers need a bounded view of just what the plugin's pass reads, plus a little past it, so huge files stay cheap and edits land where the plugin reads them.

Today check_settings_bytes runs windows_text_mode over all the bytes, then cuts the result down with pass_extent. It also keeps the whole converted text so that unread_finding can describe what lies past the bound. reader_lines and reading_of convert the whole file as well. I want one shared helper in this header that converts only as many raw bytes as the pass bound plus a requested amount of unread text can need. Because text mode turns a CR LF pair into one byte, raw bytes are at most twice the text they give, so the read size is pass_read_limit + 2 * unread_bytes + 1. The helper returns the text, its PassExtent, and a more_unread flag, so callers need not guess whether anything was cut.

The unread amount defaults to pass_read_limit for the checker. The editor passes 0, because it only needs the read part and whether the file reaches past the bound. Tests should cover a file of CRLF lines longer than the limit, checking that the extent matches a whole-file conversion and that more_unread is set. They should also cover a short file, where more_unread stays false, and a call with unread_bytes of zero.